When pasting a picture that another program is still sending, the fetch keeps pulling bytes after the paste has what it needs, or after it has turned the picture down. The reader also cannot see the size the sender announces up front. The paste should be able to cut the transfer short once it has all it wants or wants nothing more. It should also see the announced size, so large or refused pictures do not waste time and memory.

Today TClipboardFetchRequest gives the fetch a Stop flag and a Piece callback. Besides the offer going away, the only way to end a fetch early is Stop, which means the reader gave up. A reader that has seen the picture's end marker, or has read a header claiming dimensions it refuses, has no way to say "that's enough". The fetch carries on until the other program finishes. The size the sender announces before its pieces (TBlockSink::Expect) goes only to reserving room and is never passed on.

I'll add a second atomic flag, Enough, rather than reuse Stop. Stop reads as failure, while an early end after the picture's end is a success with the bytes so far. In FetchOf the stopped predicate will check Enough as well. I'll add an Expect callback that TBlockSink forwards. I'll document it as only a lower bound from a program that may lie, so readers use it as a hint and not for sizing. Tests should promise data in pieces, set Enough partway through, and check that no later pieces are requested.